Taking a screenshot during GUI test recording or playback freezes the window. The PNG and Base64 encoding of a full-window capture runs on the GUI thread, and for a noisy frame it takes close to a second. The GUI thread should only do the frame and its read-back, and the window should keep drawing while the image is encoded. A whole screenshot should take at most 150 ms.

Right now onScreenshotGrabbed runs on the screenshot worker. It copies the worker's pixel buffer, because that buffer is reused by the next capture, and posts the copy to the GUI thread. There, onScreenshotCaptured calls encodePngBase64 before adding the screenshot parameters to screenshotEvent_. The expensive encoding is therefore blocking the GUI thread. I'll move it to the worker: encode there, hand both the pixels and the encoded string to the GUI thread, and change onScreenshotCaptured to take the encoded text as a parameter. The header comment on threads needs to say that encoding is the one thing that runs on the worker.

Instead of copying the buffer, I can move it. The worker's next capture probably sizes its buffer again, but I should clear the moved-from vector so it is left empty. Ordering still holds because only one capture runs at a time. A separate change makes encodePng faster with level 1, the UP filter and RLE. The benchmark should report the GUI thread's share apart from the total, and tests should check that the recorded event carries the encoded data unchanged.